Every file that reads or builds device command frames defines its own names for the byte positions within a frame. One file has B_GROUP and B_ITEM, another has GROUP and ITEM, another has ITEM alone, and others have B2, B3, B4 and so on. These are typed sometimes as std::size_t and sometimes as int. Each module keeps a slightly different subset. This makes it harder to compare the device simulator, the transfer logic and the pages against one another, and a position could drift in one place. There should be one shared vocabulary for frame byte positions, used the same way everywhere.

In the switcher model, an anonymous namespace at the top declares its own byte positions: B_GROUP = 2, B_ITEM = 3, B4, B5, B6, B7 and B10, all std::size_t. It also pulls in the group codes with using namespace DeviceGroups. The handlers dispatch on frame[B_GROUP] and read the item from frame[B_ITEM]. Reply() and MakeCommandFrame() then shift by B_GROUP, because the 10-byte body starts at frame offset 2. Other files repeat the same idea under different names. The firmware transfer uses GROUP and ITEM. The firmware page's device-info handler uses ITEM. The settings and EDID pages use int-typed B2, B3, B4 and so on. At least one page defines only B4 and B6.

The cause is plain duplication. No single header carries both the group codes and the frame positions, so each file adds the few it needs. Nothing is wrong at runtime, because every copy agrees that the group sits at 2, the item at 3 and the info mark at 10. But the differing names hide that agreement, and the mixed std::size_t and int types invite odd arithmetic like B4 - B_GROUP in one place and B4 - B2 in another.

My plan is a shared header, CommandFrameBytes, that takes over from DeviceGroups. Every consumer switches its include and its using namespace to it, and the local position constants go away. I am using the numeric names B2, B3, B4… rather than semantic GROUP and ITEM. Most of the code and its comments already talk in terms of "b3" and "b4", the pages that built row tables already used B2/B3, and the meaning of b4 or b6 varies by command anyway. Only b2 and b3 have a stable meaning, and a reader can still see that B2 is the group byte from the switch statements. I'll keep BODY_LENGTH local to the model, since it is about the body array, not frame positions. Expressions that convert frame positions to body indices become position - B2, which keeps the same arithmetic as before.

Some things need care. The new header must still export the group codes like GROUP_QUERY, GROUP_LABELS and GROUP_BEEP, or every switch breaks. One page uses a wildcard ANY = -1 next to int positions in its row table. If the shared constants are std::size_t, comparing them with an int could cause sign-conversion warnings or a narrowing brace-init, so I need to check that page's row type after the change. Name clashes matter too: a file that still defines a local B4 alongside using namespace CommandFrameBytes would give an ambiguous reference. I'll remove every local copy, including the page that defines only B4 and B6 without the using directive, and check that it now reaches the shared names through an include. The MatrixBytes header switches its nested using as well, so its users inherit the new names.

Beyond the files I can name, anything else that includes DeviceGroups or defines its own frame offsets needs a search. If DeviceGroups goes away, any stray include fails to build. That is a good thing, because it flags every spot that still needs converting.

Tests should confirm that nothing changed in behaviour. The switcher model should still answer a query, a routing set, an EDID write, a beep set and a label write/read with frames whose b2 and b3 match the request, and whose check byte is valid. Label read-back should place the chunk at frame offset 4. FirmwareTransfer::Decide should still classify label frames, device-info replies with the info mark at b10, and the MCU and flash acks exactly as before. A byte-for-byte comparison of model replies before and after the rename would pin this down cleanly.